The printed pages for Form 1041 Schedule I carry line numbers and part labels that no longer match the current official form. On the first page, Taxes should be line 3, and the private activity bond interest should be line 7 with the current wording. In Part III, the tentative minimum tax, regular tax and AMT lines should be 54, 55 and 56, and the arithmetic instruction should cite those numbers. The capital gains computation page should be labelled Part V. Mismatched numbering confuses anyone comparing the printout against the IRS form, or transcribing from it.

Today the Schedule I pages still follow an older form layout. The first page labels Taxes as line 2 and exempt interest as line 4, and it uses the older wording about tax-exempt interest. The Part III page numbers tentative minimum tax, regular tax and AMT as 52, 53 and 54, and its AMT caption says to subtract line 53 from line 52. The third page is headed Part IV. The current form has added lines and a part, so every one of these references is off. The data the lines point at is still right: SchI(u"ce1041SchITaxes"), ce1041SchIExemptInt, ce1041SchITentMinTax, ce1041SchIRegTaxLessFTC and ce1041SchIAMT all hold the same quantities. So I only need to change labels and captions, not the bindings.

I'm changing the line numbers and captions in place rather than restructuring the pages. The regular-tax line now spells out its source: the tax from Form 1041, Schedule G, line 1a, minus any foreign tax credit. The AMT caption has to cite 55 and 54 so the instruction agrees with its own neighbours. One trap is the capital gains page. Its part heading changes to Part V, but the title "Line 52 Computation Using Maximum Capital Gains Rates" stays as it is, and the comment above the class should also refer to Part V and line 52. That is probably correct, because line 52 on the current form is a distinct line that Part V feeds. The tentative minimum tax itself moves to 54. I'll note in the comment that the module stores the tentative minimum tax as entered and does not store Part V's lines.

Other places may quote these old line numbers, such as help text, field mappings or e-file references. Those still need a look. A test should render each page and check the part labels and line numbers: 3 and 7 on page one, 54 to 56 on Part III, and Part V on the third page. It should also confirm that each amount still shows its bound value.